The auto-run panel's behaviour is spread across the main window and a separate command object. The main window fills the panel's widgets at start-up, translates every caption on a language switch, keeps the panel's run and saved flags, and reaches into its buttons. The command object in turn reaches back into the window for its flags, the manual panel, the device and the message presenter. Neither can be built or tested without the other. I want the auto-run panel to be one self-contained part, with the main window talking to it only through a small interface, and the user-visible behaviour left exactly as it is.

Today FrmMain owns a bare AutoRunPanel of widgets through a unique_ptr and an AutoRunHooks pointer that AutoRunCommands implements privately. It does much of the panel's work itself. Form_Load writes "5" into TxtTotalCyc, checks each ChkAxis that enabledItself allows, enables the matching CboUnit and TxtStartPos, and marks the project saved. UpdateAxisChoices enables axes by intObjectType from 1 to 4 while connected. MainLanguageConversion rewrites every label and button, refills the unit lists, and keeps the chosen unit or the typed text. It renames the project through projectNameAfterSwitch and m_captionsEnglish, rewrites the grid format and the axis cells, and rebuilds the cell editor's axis list. AutoRunCommands takes a FrmMain&, swaps the plain table for a StepTableEditor after the fact, and writes blnAutoRunning and blnProjectSaved back into window.flags(). The dependency runs both ways, so the auto-run cannot be exercised without a whole main window.

My plan is a widget under autorun::AutoRunWidget that owns the panel, the flags and the commands, built from the component and the presenter. FrmMain only asks it questions: running(), saved(), stop(), updateAxisChoices(), startUp(language), setLanguage(language), and the static caption(e) for the CoolToolBar title. Where the commands used to reach the window, the widget raises signals instead. backRequested is wired to autoRunCommand, and manualPanelEnabled is wired straight to the manual panel's setEnabled. The panel's GotFocus goes to refreshPositions rather than through the hooks. I prefer signals to handing the widget a pointer back to the window, because that would rebuild the cycle I am removing. I keep the hook interface out entirely. The step table is now built in the AutoRunPanel constructor and stacked under CmdAdd, so nothing has to delete and replace widgets later.

The order at start-up matters. connectCommand runs before the old axis loop, so the availability check sees the connected device's axis types. startUp therefore has to stay after connectCommand and before MainLanguageConversion. The unit lists are first filled, with the step entry chosen, on the first language pass. That pass now happens in setLanguage, and its "already filled" test should keep a second call from resetting a unit the user chose. The project name is translated only when it is still the default of the previous language. The widget therefore needs its own memory of which language its captions are in, in place of m_captionsEnglish. Esc used to click CmdStop. stop() must do the same thing so a pause or stop from the keyboard goes through the engine exactly as the button does.

Several other places have to follow. AutoRunCommands now takes the widget, and its flags, table, device and messages come from there. Its constructor no longer has a FileDialogs parameter or a QtFileDialogs fallback, so where the dialogs come from, and how a test injects them, still needs a look in the widget. FrmMain's header loses m_hooks, m_captionsEnglish, the panel pointer, and the run flags if nothing else uses them. Any code that used autoRunPanel(), flags() or CoolToolBar1() for the commands needs checking. The now-unused includes and the kStepUnit and enabledItself helpers can go from the window.

closeEvent, connectCommand's LinkState, eventFilter and autoRunCommand must all read running() from the widget, and closeEvent must also read saved(). Otherwise a run started from the panel would no longer block exit, disconnecting or closing the panel. The window only reads these; the widget's flags stay the only copy.

A test should build the widget on its own with a fake component and presenter. It should check that startUp leaves five cycles, available axes checked and the project saved. It should check that a language switch keeps the chosen unit, a typed unit text and a user-given project name. It should check that starting a run makes running() true and emits manualPanelEnabled(false), and that stop() ends the run. On the window side, it should confirm that closing is refused while running() is true, and that the unsaved-exit question still appears after an edit.